When the operator writes a PDF report from the results window, it covers only the run on screen. That holds even when the archive has already linked that run as the as-left run of an earlier as-found run. The report ought to pair the two runs the way the archive links them, and be numbered by the as-found run's ID.

The history list has a related gap. Each run shows a bare verdict, with no word on whether an as-left run bore out what its decision predicted.

Operators need reports and history that match the calibration as it is actually recorded.

Today the results window asks the archivist for the meter register entry only, through `meterOf`. It then calls `MakeReport(run, std::nullopt, ...)`, so the report never has an as-left half. The archive now knows which runs pair up: `run.asLeftOf` names the as-found run, and decisions with trims stand behind that link. The report ignores all of this.

The history list has a matching weakness. `RunVerdictText` works out the verdict from the run, the options and the meter lookup, uppercases it, and has no notion of whether a prediction held.

For the report, I want one archivist job that returns everything the report needs: the calibration the run belongs to and the meter entry. I'll call it `reportOf`, and it returns a `ReportFacts`. It opens the archive and reads the unit's history by `calibratorSerial`, putting every run through `WithDecisionInForce` so the decisions match what the tool shows. It then asks `CalibrationOf(run, unit)` for the as-found/as-left pair.

The meter lookup has to use the as-found run, because the report is built around it. If a run was left without trims, `CalibrationOf` can hand back the same run as both halves, and the report should show it once. So when the two run IDs are equal I drop the as-left half.

If the archive cannot be opened, I put the reason in `meter.problem` and return the run alone. The window's status text then has to read "the archive cannot be read" rather than speak of the meter register, since that is what actually failed. The window should call `linkForArchive(run)` before posting, so the run it sends carries the link the operator chose.

A second round trip would not work: `meterOf` first, then a separate history query, then the pairing done in the window. That splits one report across two archive openings and scatters the pairing logic around the window. A single job on the worker thread keeps it to one archive and one answer.

For history, I'd rather `RunVerdictText` only format a `RunVerdict`, with the verdict worked out by `VerdictOfRun`. That function is given the run, its as-found run if there is one, and the options. I find the as-found run by matching `runId` against `asLeftOf` among the runs already read. The text keeps the old forms: an uppercase name, "none", or "none (why)". When `predictionAgrees` is set it adds "; as predicted" or "; not as predicted".

The meter register still needs care, because before, an unreadable register was reported through `withheldBecause`. I keep the outcome explicit in `history`: if the lookup has a problem, I clear the verdict and set the reason to "the meter register cannot be read: " followed by the problem. Withholding on an unknown meter should probably now live inside `VerdictOfRun`; I still need to check that. There's also an edge case where `asLeftOf` points at a run not in this serial's history. Then `asFound` stays empty and `VerdictOfRun` has to cope with that.

A test should link an as-left run to a decision, write the report from the window, and wait for the archive. It should then check that the PDF exists and that, where pdftotext is available, its text contains the as-found run's ID.